After File New, or after File Close with the prompt answered OK, the road-key fields on the stability form (Form26) keep the previous project's values. The main window title should also go back to plain "Pelzaro". Users then start a fresh project with stale inputs and a misleading title. Both commands should give a clean slate.

FileNew and Men_FCls_Click on the main form probably reset some forms and state but leave Form26 alone. So txt1 and txt2 keep whatever the user typed for the last project, and anything computed from them later uses the stale numbers. The caption is probably set from the current file path when a project is saved or opened. Whether it gets cleared on new and close needs a look, since the test asserts it returns to "Pelzaro". The cleanest fix is to clear Form26's fields in whatever routine both commands share for resetting project state, rather than patching each menu handler separately. The caption should be reset in that same routine, so the two paths cannot drift apart.

Close asks for confirmation first, so the test queues MsgAnswer::OK before calling Men_FCls_Click. The reset should only happen after that confirmation. The test saves each project first, so the caption has a filename in it beforehand. It sets a different field before each command, txt1 before New and txt2 before Close, and checks that the field is empty afterwards and that the caption is back to "Pelzaro".